Several test and source files have drifted from the project's clang-format style. Examples are concatenated hex literals squeezed onto one line, lines that are too long, include order, and comment alignment. The tree should match the formatter's output so diffs stay clean and format checks pass.

In this test file, two places build expected packet text from adjacent string literals placed on one line. One is the "40000000" "03616263" "FFFFFFFF" "3FF0000000000000" expectation passed to Text(packet). The other is the Reply("1234" "0348656C" "40000000") argument. The formatter breaks adjacent string literals onto their own lines, so its output disagrees with what is checked in. The fix is purely mechanical. Each literal goes on its own line, one per encoded field. That also makes each field easier to read: the float, the length-prefixed string, the int, the double. The concatenated values stay exactly the same, so what the tests assert does not change.

I could hand-tune the layout instead. But the goal is agreement with the formatter, so I take its output as-is. The same pass touches other files: include sorting, trailing-comment alignment, long EXPECT_EQ lines, lambdas, and short case labels. No test needs to change. The existing tests should simply still pass.